The dish-poster preview renders wrong. The poster is designed at a fixed 360 × 640, but in the 400 px high preview box it gets laid out at whatever size that small box allows before being scaled down. The result is a squashed or misarranged poster. The preview should show the poster exactly as it will look at full size, only shrunk to fit.

Today the preview wraps `AffichePlat` in `Transformation::echelle(echelle, echelle, ...)`, inside a `Decoupe` with rounded corners, inside a `BoiteTaillee` of `kLargeur * echelle` by 400, centred. The scale transform only affects painting. Layout still hands the poster the constraints of the preview box, about 225 px wide if the design is 360 × 640. So the poster lays itself out for that room and is then scaled again, which gives a poster that is both cramped and tiny. What I need is for the poster to lay out at its native `kLargeur` × `kHauteur` no matter how much space its parent offers.

The engine already has a way to do this. A child of `Pile` placed with `Positionne` and explicit `Bords` takes exactly the given width and height, whatever the room. I'll wrap the scaled poster in a `Pile` holding one `Positionne`, with gauche and haut at 0 and largeur/hauteur set to the poster's constants. That pins the layout size, the scale then shrinks it to 400 px high, and `Decoupe` clips whatever spills past the box. I probably still need to check that the transform keeps the tight size it receives and passes it on to the poster, since that is what makes this work.

This needs the `pile.h` include, and a short comment explaining why the wrapper is there. A test should lay out the preview and check that `AffichePlat` receives 360 × 640 while the preview element itself stays at the scaled size.